The raster code keeps two separate closed-interval types, and a pen-width limit sits under one name in two layers with different values. That mismatch invites off-by-one mistakes and confusion about which limit applies. The rest of the raster now uses half-open [lo, hi) ranges, and PenTip's row and column ranges should be expressed the same way.

PenTip::rows() returns the closed range {offset_, offset_ + width_ - 1}. row(dy) likewise returns the inclusive pair {offset_ + left, offset_ + (width_ - 1) - left}. Range is becoming the shared half-open BasicSpan<i128>, so these ends have to move up by one: rows() should end at offset_ + width_, and row() at offset_ + width_ - left. The lo ends stay as they are. The constructor clamps with kMaxPenWidth, which the detail header is renaming to kWidestDrawnPen so it no longer shares a name with the 1 << 14 creation limit on the GDI side. The clamp follows that rename. The half_ table and the circle arithmetic do not change.

Callers such as TipSpans and BodyRows already read these ranges as half-open, and emit now passes visible.hi straight through without adding one. A test should check that a width-2 tip covers exactly two rows and that each row's span has width_ - 2*left pixels. It should also confirm that rows whose left is negative still come back empty.